Cleanup: the chart session keeps its own small helpers for turning position text into a sign name. One reads the Sun's short entry, the other the Ascendant's long text. Shared code now does this kind of parsing, and other engines have similar duplication, such as hand-written loops that bring longitudes into 0–360. I want one shared definition for each so every engine gives the same results and a fix only has to be made once.

In the chart session, `SignNameOf` maps an abbreviation to `kSigns[...].name` through `SignIndexFromAbbreviation`. `SunSignOf` trims the Sun's entry and takes `SignCharactersOf` it. `AscendantSignOf` trims the Ascendant text, returns nullopt when fewer than three characters remain, and otherwise looks up the last three. I want to drop these local copies and build both signs from the shared parsing: a short-text index lookup for the Sun and a long-text lookup for the Ascendant, with `SignNameOf` turning an optional index into a name. The Sun keeps its explicit trim. The raw `ascendantText` goes straight to the long-text lookup, so I still need to check that it trims first and returns nothing for text shorter than three characters, as the old code did.

The same cleanup applies in the planet engine. `GeocentricLongitude` currently subtracts 360 while the value is at least 360 and only then adds 360 while it is negative. The shared reduction works the other way round: it adds first, then subtracts. That order matters when a tiny negative value such as -1e-15 rounds up to exactly 360 after adding. The old loop would return 360, while the new one lands on 0. Tests should pin exact values: 0, 359.75, 360, 720.5, -0.5, -360, -719.5 and -1e-15. Session tests should cover a Sun and Ascendant that resolve to a sign and an Ascendant text too short to resolve.